Batch runs over large CSV files spend much of their time reading and writing cells a byte at a time. Reading should take the ordinary stretches of a cell, with no separators, quotes or line ends, in one piece. Writing should decide whether a cell needs quotes in a single pass. The output must not change at all: the same cells, the same quoting, and the same refusals for records or cells over their byte, character or count limits, reported as they are now. This matters because big batch files should not be held up by CSV handling.

Today ReadRecord gets every byte through RecordGet and hands it to Keep, which probably does the limit bookkeeping (record bytes, cell bytes and characters, cell count) one byte at a time. For a cell of plain text that is a lot of work per character. I'll add KeepPlainRun, which ReadRecord tries first on each turn of its loop. It scans from pos_ to the first comma, quote, CR or LF, but never past end_, so a cell that crosses a buffer refill just takes the normal path: the next call returns false, and RecordGet fills the buffer. While it scans it counts characters as bytes that are not UTF-8 continuation bytes (top bits not 10), which should match how cellChars_ is counted elsewhere. Then it appends the run and updates recordBytes_, cellBytes_ and cellChars_ in one step.

I won't move the limit checks into the fast path. If the run would push recordBytes_ past MaxCsvRecordBytes or cellChars_ past MaxCsvCellChars, or if count is already over MaxCsvCells, KeepPlainRun returns false and keeps nothing. The bytes then go through Keep one at a time, so a broken limit is reported at the same byte and in the same words as now. Quotes are left out of the run, so the opening-quote test on cellBytes_ == 0 still sees them, and so does the handling of a quote inside a cell.

On the writing side, AppendCsvCell keeps the same rule. A cell is quoted if it starts or ends with a space or contains a comma, quote, CR or LF. The check becomes one loop that stops at the first hit. Tests should cover runs that cross buffer boundaries, cells exactly at and one past each limit, multibyte characters near the character limit, quotes in the middle of a cell, and CRLF endings.